When saving an exported video, the save panel accepts any name, so a user can save an MP4 as "clip.mov" or leave the suffix off. Other programs then misread the file. The saved file should always carry the suffix of its real format. The replace-file question should be asked about the name that is actually written.

Today completeExportSave clears the pending request and moves request->sourceURL to whatever destination the panel returned, unchanged. The rendered file's extension is the truth about its format, but nothing keeps it. So a typed ".mov" or a bare name ends up on disk as-is. I'll take the source's extension, drop the leading dot, and pass the destination through withExportSuffix, a helper that is probably shared in presentation/helpers/ExportFileName, before the move. The chat sentence then names the corrected file. A source with no extension is left alone rather than getting an empty suffix.

Fixing only the coordinator isn't enough. The panel would ask about replacing "clip.mov" while "clip.mp4" is what gets overwritten. So the exported-video panel request also needs the required suffix, and the Qt dialog needs to rewrite the typed name before its own overwrite check. Both places use the same helper so they agree. Tests should pin down a wrong suffix being corrected, a missing suffix being added, and the overwrite prompt naming the corrected file.